When a FoxPro table opens with its .CDX index, records are always sorted from the index's definition, not read from the key tree the index file already holds. A damaged index file also stops the table from opening at all. The stored order should be used when it is sound, and the definition should be used otherwise, with a notice. Long dBASE character fields (over 255 bytes) should report their full size.

Today the TableFile interface can only say whether recordIds() is already in primary-key order, through recordsInKeyOrder(). Any other index gets sorted from its definition. A FoxPro .CDX tag over a field or UPPER(field) already holds that order in its key tree. I'll add a virtual storedKeyOrder(const IndexDef&) that returns nullopt by default, so Paradox and every other format stay unchanged. DbaseTable overrides it. The order must name every record of the file exactly once, deleted records included. If the tree is damaged or disagrees with the table, the method returns nullopt and says so once through takeNotices(), and the caller falls back to the definition. A per-tag flag keeps that notice from repeating.

I'm also correcting the FieldDef::size comment: a dBASE character field longer than 255 bytes stores its whole length there. Tests should check that an order covers each record once, that a damaged .CDX still lets the table open, and that a 300-byte field reports size 300.